The refreshing item dialog's form describes its panel with bare numbers: each entry's name and its parameter field are literals, and a trailing comment says which parameter each one belongs to. The command's other files repeat the same numbers, so the entry fields are kept in two places and can drift apart without anyone noticing. Its form function also still sits in the top-level namespace and is declared among the shared top-level functions, unlike its sister item dialogs. I want the form to take each parameter's entry and field from a single definition, and to live with the rest of the command.

Today the form file builds its entries table from raw integers. A labelled entry for the auxiliary window flag is written as 2900 with field 2789, the object field as 2903 with 2790, and so on down to the closing label at 2925 with 2799. A comment at the end of each line names the parameter, such as "parameter 2788" or "closing_param". The function refreshing_item_dialog_form sits directly in trevix2 and gets its declaration from trevix2/top/functions.h. The command's main file keeps its own parameter_entries array, which pairs each parameter key with the same entry fields 2789 through 2799. So the link between a parameter and its entry field is written twice and checked nowhere.

The short item dialog already avoids this. Its header describes each parameter once, as a family::Parameter record holding its key, variable, entry, setter and form entry name. I am moving this command onto that pattern. The header will carry one record per parameter (aux_window, object, position, marked, selection, choice_param, size, amount, amount_override, form_closing, closing) and a form_symbol, 6373, beside command_symbol. The form then reads name.form_entry and name.entry from those records. Once the code names the parameter, the trailing comments say nothing new, and the Cell enum's "parameter N" comments go for the same reason. I could simply keep the literals and tidy the comments, but that leaves the duplication in place, which is the actual problem. A local table inside the form file would only add a third copy.

The form function moves into trevix2::refreshing_item_dialog and becomes form_function, matching how the family names things. The form file then includes refreshing_item_dialog.h instead of the top-level functions header. Whatever registers or calls the old refreshing_item_dialog_form has to move to the new name, probably through form_symbol in the way short_item_dialog_form is registered. I still need to check that registration and remove the old declaration from functions.h.

Some entries are not parameters. These are the two captions (2898/2899 and 2911/2912) and the markers 2921 and 2924, and they keep their literals. The secondary texts and choice lists, such as 2901/2902, the repeated 2920 and NIL_K for the closing label, also stay as they are. The entry order must not change, because the panel reads the table in that order. The Parameter records have to be constexpr for the entries array to stay constexpr. The header's inline constexpr definitions cover that, but only if each record's form_entry and entry fields are filled with exactly the old numbers, probably 2900 with 2789 for aux_window and so on.

A test should check that every entry in the form's table has the same name and field values as the literals it replaces. Running the form should give the same panel sequence as before. The test should also check that each parameter's entry field in the form matches the one the step machine's parameter_fields uses, so the two can no longer drift apart. Finally, it should confirm that the host still finds the form under its symbol.